Recording a forecast run into the history table builds every row of the run in memory at once, plus a full set of parameter columns for all of them, before inserting. Large runs with many series can exhaust memory. Recording should work for a run of any size and still stay all-or-nothing.

Today `ForecastHistory::Append` takes a complete `std::vector<RecordedRow>`. `RecordRun` first fills that vector from every result. `Append` then copies each field into seventeen parallel column vectors and hands them all to one `insert.Execute(columns, rows.size())` inside a transaction. So a run is held in memory twice over, and the cost grows with the number of series. I'll change `Append` to take a count and a callback, `std::function<RecordedRow(size_t)>`. It pulls rows a batch at a time (1000 per batch), fills the column vectors only for that batch, and executes the insert for it. All batches still run inside the one transaction, so the commit comes only after the last batch and a failure part-way leaves nothing.

I choose a callback over an iterator or a range because `RecordRun` can then build each row from `results.At(rank)` without a list of its own. That assumes `ResultStore` supports indexed access and `size()`, which probably needs a check. Edge cases: count zero returns early, and the final partial batch uses `std::min`. Tests should cover counts of 0, exactly one batch, and one past a batch, and show that a throwing callback mid-run commits no rows.